Once a registry key handle is closed, a key opened later can come back with the very same handle value. The stale handle then quietly works against the new key instead of failing with ERROR_INVALID_HANDLE. Closed handles should stay invalid for good, whatever is opened after them.

Right now each open key is a heap-allocated OpenKey, and its pointer is the handle. A std::set of live pointers tells valid handles from invalid ones, and RegCloseKey erases the pointer and deletes the object. The allocator is free to hand out that same address for the next new_handle. When it does, path_of finds the old handle in the set and resolves it to the new key's path. Checking membership in the set can't catch this, because the value really is live again.

My plan is to stop using addresses as handles. I'll hand out serial numbers from a counter kept under handles_mutex, and keep them in a map from value to path. The counter moves up by 0x10 each time and must skip the predefined range 0x80000000–0x80000005, which path_of and RegCloseKey treat specially. RegCloseKey then just erases the entry by value. The test should open a key after a close, check that the new handle differs from the closed one, and check that querying the closed handle returns ERROR_INVALID_HANDLE.